A table-file input block whose own separator is a character outside ASCII, such as "§", does not work. The block keeps its separator as one Windows-1252 byte, and that byte goes wrong on the way to the dialog, to the project record and to the table reader. The file is not split at the chosen character, and the setting does not survive saving and reloading. The block should split such files correctly and show the right character in its dialog. Its record should keep the separator as one byte and read back unchanged.

Today `TTabFileInput::Separator()` returns `SepChar` as a bare `char`, and `TTableLayout::Separator` is a `char` that `SplitFields` looks for byte by byte. The lines reach the reader as UTF-8, so a "§" in the file probably arrives as two bytes, and a lone 0xA7 is not that character. The dialog fills the field with `QString::fromLatin1`, which differs from Windows-1252 in the 0x80–0x9F range. On Apply it keeps the first byte of the UTF-8 text, so "§" becomes 0xC2. `WriteToFile` writes the raw byte, and `ReadFromFile` takes the first byte of the line, and neither does any conversion.

I keep `SepChar` as a single Windows-1252 byte, the way the block stores it, and convert only where it meets UTF-8 text. The record and the dialog go through `Cp1252ToUtf8` and `Utf8ToCp1252`. `Separator()` returns a UTF-8 `std::string`, and `TTableLayout::Separator` becomes a string that is one character in UTF-8. `SplitFields` then takes a `string_view`, keeps the fast one-byte search when the separator is one byte, and steps past the whole separator. An empty separator falls back to tab. Every caller that sets `layout.Separator` from a `char` has to build a string now. That includes the random-bytes test and the timing tool.

The test writes a file split by raw 0xA7, reads it with `kOwnChar` and checks that a simulated output comes through. It then checks that the record holds the separator as the single byte 0xA7 on its own line. It reads the record into a fresh block, expects `SepChar` to be 0xA7 again, and expects the block's own lines to come out identical when written again. I also brace a one-line `if` in the moments test.